The control data file (the last entries typed into the worksheet) is kept next to the program's executable. An installed copy usually cannot write there, and the file belongs with the user in any case. The program should keep it in the user's own data folder. That folder may not exist the first time someone presses "Compute". It should then be made for the user only, and later starts, restores and "Clear data" should use it. If the folder cannot be made, the user should see a clear error naming the folder and the reason, and no report should appear.

Right now main passes QCoreApplication::applicationDirPath() to TfrmTemplate as the folder of the control data file, and Control_data_file::Save writes Path() through Save_file without making the folder first. I want main to take the folder from a data-folder lookup, decided once at start-up. Save then has to create the folder before it writes. Qt's mkpath would give default permissions, but the XDG base directories ask for mode 0700. So I plan to walk the path component by component, call ::mkdir with 0700 on each, and treat EEXIST as fine. Any other errno becomes an EIn_out_error with the text "Cannot create folder", the native-separator folder name, ": " and strerror(errno). Folders that already exist keep their own mode. Only the ones I create get 0700.

The tests use the Control_data fixture, and its Start() needs an optional data_folder argument so a test can point the worksheet at a folder that does not exist yet. The default stays the temporary directory. The first test starts with "data home/voran" inside the temp directory. It checks that the folder is absent, runs Compute, and expects no errors, the file content "10 20 50 30     " and a folder mode of exactly 0700 by stat. It then restarts and expects the inputs restored. Finally it clears the data and expects the file to be gone with still no error. The space in the name checks that encodeName and the path walk keep the name whole.

The second test covers failure. It puts a plain file named "data home" where a parent folder should be, so mkdir on "voran" fails with ENOTDIR. I expect exactly one error with the exact message built from strerror(ENOTDIR) and a trailing full stop. I also expect the results text to stay empty and the worksheet to remain visible, which means the thrown error stops Compute before any report is made. How that trailing full stop gets added is probably in the error reporting and needs a look.